The line-shape program reports an overlap integral and its inverse in its log, but nothing pins down which shifted energies that sum includes. The intended rule is that a point counts only when its shifted energy is strictly above zero and no greater than emax. A point exactly at emax is included, and a point at zero or just past emax is not. When nothing is counted, the inverse should print as Infinity in all three units. Off-by-one or sign mistakes at these edges would silently change reported rates, so this behaviour needs a regression check.

The existing program tests check things such as the overlap being reported without ISC output. None of them checks the summation window itself. I want a case where the expected integral can be worked out by hand. If F(t) is 1 in both columns, each line shape collapses to a single nonzero value, 2·nt·dt/(2π), at index 0, which sits at the shifted energy ead. The overlap is then either that value squared times dw = π/(nt·dt), or zero. With tmax = 40 and dt = 10 the grid has nt = 4, so the expected I^-1 is 1/(line²·dw). I compare it with a tolerance of 1e-8 after stripping the ten-character "  I^-1 =  " prefix from the spec.log line.

The edge cases are what matter. First, ead = emax = 0.1 checks that the upper bound is inclusive. Second, emax = 0.0999 just below ead checks that a point past emax is dropped. Third, ead = 0.0 with emax = 0.1 checks that zero energy is excluded, so the lower bound is strict. In the two excluded cases the integral is zero, and I check the whole formatted line, Infinity in Hartree, cm-1 and eV, by exact string match. That also fixes the output format for the division by zero rather than just testing "not finite". The three cases share all their setup: coupling file, control file, ft file and run. So I loop over a small struct inside one TEST and tag failures with ead and emax, rather than writing three near-identical tests.

The program's actual summation bounds probably need a look. If it uses ≥ 0 or < emax, one of these cases will fail and the loop condition must be fixed to match the rule. I also assert that the I^-1 line exists at all, so a missing log line cannot pass unnoticed.